When a period is built today, the operator's logged corrections are always re-applied on top of the punches. An operator sometimes needs to build a period from the raw punches alone, for example to compare it with the corrected result. The engine should allow that choice, and the default should stay as it is now.

The engine class keeps per-engine state such as the injected current time, the cached leave types and the update counter. loadWork fills a PeriodWork and a TVLMEditLogList, and the build presumably replays that edit log unconditionally. A constructor parameter or a per-call argument to the build would also work. A setter with a getter, defaulting to true, matches how the engine already carries options like m_now, and it leaves every existing caller unchanged. While I am in this header I also document that loadWork expects the snapshot to exist already, so that the punch window follows the period's own shift.

The build path still needs a look. Where the log is replayed, it has to check m_replayEditLog. I am not yet sure whether loadWork should skip reading the log entirely or read it and ignore it. Tests should pin down two things: with the default, corrections are applied as before; once the option is switched off, the period comes out built from the punches alone.